Saving an experiment beside an existing one can destroy videos. The save copies each camera's video to "<name>_<n>.avi" beside the target before the new file is written, overwriting whatever is there, even the videos that the file being replaced still names. If the save then fails, or is cut short, the old file points at overwritten videos and stray copies are left behind. The experiment in memory also names the new copies before the save has succeeded.

A save should never touch videos the old file still needs. It should reuse a video that already lies beside the target, and leave no copies behind when it fails or is interrupted. It should remove the old file's own videos only once the new file is in place. Saving without video should copy nothing. A trace window showing the last zone should keep that zone across a save.

Today `CopyVideos` runs before anything is written. For each camera it builds a destination `FolderOf(targetPath) + baseName + "_" + i + ".avi"`. Unless `SameFile` says the source already lies there, it copies over that path. It then writes `c.videoFiles[i] = destination` into the data at once. A missing source marks `withoutVideo[i]`. The early return `!(withVideo || mode == kModeFile)` means an opened file still gets its videos copied even when saved without video. Nothing records what was made, so the failure paths after the copies leave the copies on disk and the data naming them. A fixed destination name also means a save onto a different file in the same folder can overwrite videos that another experiment names.

I want to split planning from copying. A planning step decides, per camera, which video the new file names. If the source is already the camera's first saved name, or is one of the videos the file in place names (read through `NamedVideos`), it is kept as it is. Otherwise it gets "<name>_<n>.avi", or "<name>_<n> (<k>).avi", with the first k that does not exist on disk, is not named by the file in place, and is not already chosen for another camera. If k runs out below 10000, the save is refused rather than overwriting. The plan also lists the old file's videos that lie beside it under a saved-video name of its own base name. Those go once the new file is in place, but only for cameras that get a fresh copy, or for every camera when what is saved is a collection rather than the experiment opened from a file. Any video the new file still names is excluded from that list. Matching on the saved-name pattern keeps me from deleting a video the user put elsewhere by hand.

Recording what the save made and what it replaces lets one settle step handle every exit. On success it removes the replaced videos. On failure it removes the copies that the file in place does not name. Written to `context.saveJournal` before copying, the same record lets a later save finish or undo a save that was cut short. That is why the journal is settled first thing in `SaveExperiment`. If the journal cannot be written, I only warn: the save itself can still succeed. I delete the journal only when settling succeeds.

The writer then takes the planned names instead of a `withoutVideo` mask. An empty name means the camera is stored without video. The data's `videoFiles` is updated only after `Replace` has succeeded. Without video, the plan names nothing and copies nothing. The missing-video message in `leftOut` then no longer depends on `withVideo`, since that loop only runs with video.

Separately, the trace block stored a window's zone as 0 when it had none, and the reader refused any zone at or above `kMaxZones`. A shown zone of 4 therefore probably did not survive a save. I want the writer to store the shown zone, 1 to 4, or -1 for none, via `ShownZoneOf`. The reader then accepts any value and maps anything outside 1 to 4 to no zone, so older files that wrote 0 still open. Using `FileSystemOf(context)` in both places keeps the file system choice in one spot.

Tests should pin down several things. A save in place must keep the video that is there, and a save under a new name must pick a free name when "<name>_<n>.avi" is taken. A failed save must leave the old file, its videos and the data's video names untouched, with no copies left. After a successful save, the old file's replaced videos must be gone and the data must name the new ones. A stale journal must be finished on the next save. Saving without video must create no files, and a zone-4 window must round-trip. The existing test about a reopened file with a missing video now has to read the names the file actually holds.